When the CSV log cannot be written (for example the disk is full), reads are still typed as keys but nothing tells the user their data is missing from the file. The user should be warned once with a tray message, and the tray tip should show the error until a line is written again. No dialog box may interrupt polling.

Today NotifyIcon sets the tray tooltip straight from its argument, truncated to kMaxTipLength, so the tip holds only one thing: the reader status the form passes in. To flag a lost CSV write I need a second line of tip that lives independently of that status. Otherwise each later NotifyIcon(kModify) from the reader side would overwrite the error. So I keep the status text and a note apart, and rebuild the tooltip from both, with the note on its own line, whenever either changes. Setting the same note again does nothing. A new note rebuilds the tip only while the icon is visible. Deleting the icon clears the stored status text.

I also need a warning message beside the icon. I don't want a message box, because that would stall the polling timer. Wrapping showMessage lets me count the messages shown and keep the last text, so a test can check them. The form side, probably the CSV writer path, still has to track the error state: tell the loss once, set the note, and clear it on the next good write. The test should pin down that the message comes exactly once per loss streak, the exact tip and message text, that a good write restores the tip, and that no dialog boxes appear.